The harness reads JSON lines on stdin and writes one answer line per input. A malformed line, such as text that is not a JSON object or one without a string "cmd", is answered at once. Valid commands are answered later from the shell's loop. The error line can therefore come before answers to earlier commands. Answers must come out in the same order as the input so callers can pair them up.

Right now the main loop checks each parsed line. If the line is not an object or has no string "cmd", it calls answer with the harness error immediately and skips ahead. Valid lines increment pending under mu and become a CommandCall handed to shell->deliver. Their reply runs later on the shell's loop and then decrements pending. The bad-line answer never goes through the loop, so it can overtake answers still queued there, and the output order breaks.

My fix is to build the reply closure, with its pending bookkeeping, before the check, and send the error through the loop as well. I'll post a task with shell->post that calls reply with the fail message. This relies on the loop running posted tasks in the same order it handles delivered calls, which is probably true but worth a look. Bad lines now count in pending too, so the final wait also covers them. A test that mixes valid calls with "not json" should pin the error to its input position.